The speech stage's join arithmetic can only be checked by running the whole stage on a text and reading a per-syllable trace that it records as it goes. Every check of a tail length, gain, skip or crossfade length needs voice files, a slogi text and a full run, and the trace exists only to serve the tests. I want the plan of one join to be computable and testable on its own, from the carried-over state, the syllable, its recording length and the next token, without touching samples. Whole-stage tests should then check only the output samples.

Right now each `StageRun` carries a vector of `JoinTrace` records, one per syllable. The tests read fields such as `unit`, `tail_len`, `class_gain`, `gain`, `written`, `overlap_start`, `overlap_after_class`, `held_after_halving`, `overlap_after_halving`, `stored`, `held`, `cur_code`, `fade_len` and `passed`. These numbers are worked out inside the stage while it reads slogi.tmp and writes rech.wav, so they can only be reached through a run. The trace is a side channel that couples the tests to every intermediate step of the arithmetic, not to what the join decides.

The cure is to split the join into a plan and its emission. The plan covers every length and factor, decided before any sample is touched. The emission then writes samples by that plan. The tests should build a `JoinState`, call `join_start` on it, and ask for the plan of a `SlogToken` with a given recording length and the token after it. To move to the next syllable they carry the state forward by hand: `held` becomes the previous `tail_len`, `prev_slog` becomes the previous syllable's text, and `prev_code` becomes the plan's `code`. I considered keeping the trace and filling it from the plan, but that keeps the side channel alive. The plan also reports outcomes (`crossfade`, `passed`, `held`, `overlap_len`) rather than the chain of intermediate overlaps. So the worked example now pins the final values instead: for the second "ма", 800 held after halving, 0 passed, an overlap of 800, a skip of 633 and a gain of 3.0. The first "ма" gets no crossfade, because the starting `prev_code` is the shortest pause. The full run stays in that test and still has to match `ma_ma(MA, 3.0f)` over 6565 samples.

The loudness rows lose their class-gain check, since there is no trace to read it from. The sample check moves from field 5 to field 4, so the loudness cases table has to drop that column in step; I still need to check that file. In the long-recording test, the stored 8192 becomes "the plan of a 40000-sample recording holds back `TAIL_SAMPLES`". The held 4096 is no longer checked directly, and the total output length still covers it.

Word-end rules are the trickiest part. The old test located the end of a syllable's samples by summing `passed + written` across traces, then counted the zeros after that point. Now I read the tokens the same way the stage does, with `read_slog_token` until `TOKEN_END`. Each read starts from a copy of the last token, because the joiner looks at bytes past the NUL that earlier tokens left behind. The END token stays in the vector, so `tokens.at(i + 1)` always exists. A recording is 4000 samples when the text begins with "ма" in cp1251, otherwise 2000, which matches the voices the test sets up. For the silence, I count every zero from sample 998 on. That is valid only because no recording sample, faded or not, is 0, and a comment should say so.

A small helper builds tokens from UTF-8. It copies at most `SLOG_BYTES - 1` bytes so the text stays NUL-terminated.

The tests should pin down the plan's `tail_len`, `code` after the word-end and stop rules, `fade_len`, the crossfade decision, the halving of a held tail, and the 0.4 cap on a tail. The run-level tests only need to confirm that emission follows the plan, through exact sample counts and contents.